The power back end still speaks the Windows API. It deals in platform ids, process tokens, privilege lookups, a "last error" code, ExitWindowsEx flags and monitor lParam values. The Linux logind back end has to fake all of this, and the tests have to fake it too. What is wanted is a power interface in the program's own terms. It should ask whether a given request is allowed and carry out a request, optionally forced. Then back ends and test fakes stay small and read plainly, and the fake's log still shows questions apart from effects.

Today FakePower implements the whole Windows-shaped PowerOperations surface: versionPlatformId, openProcessToken, lookupPrivilegeValue, adjustTokenPrivileges, lastError, closeToken, exitWindowsEx, setSystemPowerState and sendMonitorPower. It also has knobs for five of them, such as platformId, tokenOpens, privilegeFound, adjustResult and errorAfterAdjust. On top of that sits an optional verdict() and an answersVerdicts switch, because only the Linux side could answer. LogindPower meanwhile keeps a table of fake tokens and error codes and decodes the EWX flags back into logind calls. The executor's privilege dance is an imitation. Logind is what actually decides.

I am reducing the interface to two calls. verdict(request) always returns a PowerVerdict. perform(request, force) carries the request out. The fake becomes a recorder of lines like "Verdict(PowerOff)", "PowerOff forced" and "Suspend". Its verdicts map answers "yes" wherever no entry is set, and answersVerdicts goes away because every back end now answers. effects() keeps only the performed requests, not the questions. A shared requestName() gives one spelling of a request for both the fake's lines and the test expectations. The holdAnswers/answerAll path for late logind answers and the failure handler stay as they are. I could instead keep the Windows calls and only tidy the fake, but the interface itself is the cause of the clutter, so I am changing it.

Other things move with this. The executor must drive verdict/perform instead of the token sequence. LogindPower loses its fake token state and EWX/monitor constants. Its tests move from flags to PowerRequest plus force, and the token and privilege tests go away. NoPower in the program harness answers NotSupported. The tests should pin down a few things. Each request reaches logind exactly once, with force respected. A refusal from verdict keeps the request from being performed. effects() lists only the performed requests.